The live preview accepts little beyond the zoom buttons. Holding the space bar does not pan temporarily. Dragging a pan does not follow the pointer, and a dragged zoom rectangle does not scroll the view when the pointer leaves the image area. The keyboard cannot scroll the view, and the zoom text and drop-down do not react. The preview should work like a normal image viewer: space-bar pan, smooth dragging, edge scrolling, and keyboard navigation.

Right now StartLivePreview installs this widget as an event filter only on the zoom-in and zoom-out controls. timerEvent only knows the repaint timer_ and sends any other timer to QWidget. To see the space bar and the scroll keys wherever focus sits in the dialog, I need a filter on the whole application, so I install one on qApp. Per-widget filters would miss keys that go to other dialog controls. The zoom text label and the new zoomDrop control also get the filter, so clicks on them can open the zoom menu. zoomText is a QLabel*, so it needs a static_cast to QWidget* for the initializer list to deduce one type.

Panning and edge scrolling run on their own timers, panTimer_ and edgeTimer_. timerEvent sends them to PanStep and EdgeStep first. It checks for an id of 0 so that an unstarted timer never matches. An application-wide filter outliving the preview would be a hazard, so StopLivePreview removes it, stops the mouse timers and puts mouseState_ back to idle before it destroys the task. A test should pin down four things: the filter is gone after stop, no pan or edge timer survives stop, a held space bar makes effectiveTool report Pan, and the repaint timer path still works.